Loading a configuration file misbehaves when the path is not an ordinary file. Given a FIFO, it blocks for ever waiting for a writer. Given a directory, it fails with a vague error. A file whose content ends before its reported size, such as files under sysfs, also gives a misleading error. Each case should be refused at once with a clear message.

Today the test for a directory path, UnreadableFile, expects an err-style message starting "Problem reading configuration file" plus the path. That means load_configuration only fails once it tries to read, and it reports whatever errno holds. A FIFO is worse: opening and reading it waits for a writer that never comes. I want load_configuration to stat the path first and exit right away with an errx-style "Configuration file <path> is not a regular file" when it is a directory, FIFO or anything else non-regular. Checking the file type before opening is one way to avoid the blocking open on a FIFO. Also, the loader probably reads exactly st_size bytes. A sysfs file reports a size larger than its real content, so the read comes up short and errno is stale. For that case I want a plain errx "Problem reading configuration file <path>: it is shorter than expected", with no errno text.

The tests cover both the directory and a mkfifo'd file in a temporary folder. Each runs inside EXPECT_EXIT with alarm(10), so a regression ends the test instead of hanging. The short-file test uses the transparent_hugepage sysfs file and skips when it is missing or not actually shorter than its stat size.